Today the fast byte-level literal search handles only case-sensitive searches that match anywhere. Case-insensitive searches and whole-word searches fall back to the slower decode-and-search path. The byte search should also cover ASCII-only case folding and whole-word matching, with results identical to the decoded search.

Today LiteralForms carries only the exact byte form of the text in each encoding. SearchLiteralInUnits builds its LiteralFinder from the needle alone, so a hit must match byte for byte and every hit counts. To cover case-insensitive and whole-word searches, I am adding a fold-mask reference for each encoding to LiteralForms. The masks come from the text-quick-test class, and each is empty when the search is case-sensitive. I am also adding an optional pointer to a 128-bit set of ASCII word characters; null means any hit counts. Folding is limited to letters whose only other case is their ASCII twin, so a byte-level mask stays exact. A bitset is enough because every character at or above 0x80 is never a word character. This includes U+FFFD, which a failed decode can produce.

The edge cases are in the boundary checks. In UTF-16, a lone surrogate beside a hit is not a word character. In CP936, a byte below 0x80 just before a hit may be the trail byte of a pair and not an ASCII character, so I check it with CharactersBefore. A line start counts as a boundary. The struct needs `<bitset>`. Every constructor of LiteralForms and every caller of these searches needs a look. Tests should check that folded bytes match either case and nothing one bit away, such as "@" or "[", and that masked-out CP936 trail bytes still match exactly.